A model file that names the same texture from many slots makes the loader decode and upload that image once per slot. It also prints one failure line per slot when the image is missing. A file with tens of thousands of slots, for example 65,536 empty names, therefore costs memory and time for every slot and floods stderr. Other models in the same GL context that name the same file, even spelled differently, load it yet again. What I want: each distinct file loads once per context and is shared by every slot and model that names it. A failure prints one line that says how many more times the file was named.

Today `Read` fills `texturePaths_` with one path per slot, and `Upload` makes one `tv::Texture` per path through `LoadTexture`, stored in `ownedTextures_`. Nothing dedups, either inside a model or across models. So 4000 slots naming "red.png" are 4000 decodes and uploads, and a missing file prints 4000 lines. The ownership model is the root of it: each model owns its textures outright.

I'll put the sharing where sharing already lives. `ModelRenderShared` holds what every model in one context shares, so it gets a `TextureCache`. The cache maps the path as asked to the resolved file, so "RED.PNG" and "red.png" meet on one entry. It hands out `shared_ptr<const Texture>` so a texture lives as long as any holder does. `Read` keeps only the distinct paths plus a per-slot index `slotTexture_`, and `Upload` asks the cache once per distinct path. It passes how many slots named that path, so that a failure goes through `LoadTextureNamedTimes` and ends in " (and N more times)". Deduplicating only per model would still reload across models. Caching per path string would miss other spellings. `Texture(i)` must go through the slot index, and the `Upload` comment has to describe the cache. Drawing must still use the right texture per draw group.

The test writes 4000 slots naming red.png, then a second model naming "RED.PNG", then 65,536 empty names. It expects these:
- slots 0 and 3999 share a nonzero texture
- the other model gets the same texture
- the empty-name slots share one texture
- `Loads()` is exactly 2
- stderr holds exactly one line, containing "(and 65535 more times)"

The model must still draw 12 red cells, and GL must report no error.